The git client window exposes nothing to screen readers, and assistive technology cannot act on its controls. It should offer an accessibility tree: named controls, commit rows and text inputs, each placed where it was drawn. Semantic actions should work the same way a pointer does.

Today the app class overrides the host's pointer, scroll, text-cursor and frame hooks. It does not override the host's accessibility hooks, so assistive tools see an empty window. The last frame already records where each control was painted. I can build the tree on demand from that state, together with the snapshot and the selection, and let a separate module make the decisions. That module stays free of application objects. The class needs an override for the tree, an override for actions, and a private const builder that both of them share. Carrying actions out as presses at a node's centre reuses the existing press handling. I prefer that to adding a parallel set of operations.

One edge case: a commit row scrolled partly out of the list keeps its rectangle. A press at its centre would then land on the toolbar or on whatever else is painted there. So I add a private helper that scrolls the history list by the overflow, clamped to the list's scroll range, and shifts the press point by the same amount. Tests should cover three things: hidden inputs refuse actions, an action on a row above the list scrolls the list and lands on that row, and no scrolling happens when the centre is already visible.